Turning a scroll on for a plane whose scroll parameters were never set goes ahead with a zero-sized window. That window then gets set every frame. Enabling a scroll with no window should be refused with -EINVAL, so a plane cannot start scrolling nothing.

osd_check_scroll copies the scroll's stDispWin, zeroes the source x, and passes the window to _ker_osd_Check_DispWin with the scroll stride. It then checks that the far end, the larger of u32Offset and (when u32Step and u32Limit are both set) u32Limit - 1, can also be shown. Nothing here requires the source or destination window to have a width or height. A scroll that was never set probably still holds a zeroed window. Either it gets past _ker_osd_Check_DispWin or nothing guarantees that it won't. The window is written every frame while scrolling, so a zero size would be pushed to the hardware again and again.

I'll reject the scroll up front with -EINVAL when any of stSrcWin.u32W/u32H or stDstWin.u32W/u32H is zero. I'm not relying on _ker_osd_Check_DispWin for this, because it also serves ordinary window sets and I'd rather not change its rules for those callers. The comment above the function should mention the non-empty requirement. A test should load a plane, enable the scroll without ever setting one, and expect -EINVAL. A properly set scroll must still start.